Copying an HTTP session manager always gives back a plain NKHTTPSessionManager, even when the original is an application's subclass. The subclass's own behaviour is silently lost in the copy. A copy should be of the same class as the receiver. Base URL, configuration and serializer copies should still carry over as they do now.

Right now NKHTTPSessionManager::copy() calls managerWithBaseURL with the base URL and the session's configuration. That factory builds an NKHTTPSessionManager, so the class of the receiver is dropped. A subclass can't fix this by overriding copy(), because it would have to redo the serializer copying. Instead I'll have copy() ask a virtual makeEmpty() for a fresh instance of the receiver's class. The header declares makeEmpty as an override, so the hook probably lives on NKURLSessionManager, which is worth confirming. copy() then calls setUpWithBaseURL on that instance, exactly as the factory would, and copies the serializers onto it. The static_pointer_cast is fine as long as every override answers this class or a subclass. I'll state that assumption in a comment.

The operation manager has the same flaw, and it gets the same makeEmpty treatment. It also gains a reachability manager that copy() leaves at its default. The test should run the plain manager and a small subclass through copy(). For each, it should check className(), the normalized base URL, distinct serializer instances of the right types, an equal configuration and a distinct session.